When a sync finishes, the client rewrites its local sync record. For a large account, that means packing the whole tree, which can run to tens or hundreds of megabytes. All of this work happens on the main thread after the server's reply arrives. The user waits for it even though the tree being saved is usually the same one the client just sent. The slow record write should stop stalling the end of a sync in that common case. The file written must stay exactly the same as before, and failures must still be handled.

Today, `on_reply` for a finished sync calls `save_sync_record()` when `record_file_current()` is false. That call reaches `save_record_file`, which builds the XML frame, then walks the whole tree through `write_tree`, Base64-encodes it and gzips it piece by piece, all after the reply. Yet in the common case the stored tree is `m_current_tree`, handed back by `take_stored_tree` because it reads back as itself. The client already knew that tree when it called `send_packed` for the commit. So the expensive part can start while the request is in flight.

Only the head of the record depends on the sync's version and date. The Base64 of the tree and the tail after it depend only on the tree and `local_changes`. The record-file code is being split so the content can be packed ahead and the head prepended later. On this side, once `send_packed` has sent a tree during `ACTION_SYNCING`, I start `std::async` on `pack_record_content(*tree, false)`. A plain thread with a hand-rolled join would work too, but a future gives me the result and any exception in one place.

The hard part is lifetime and correctness. The worker only reads `m_current_tree`, so everything that could change it or destroy the client must settle the future first: `on_reply`, `on_error`, `reset()` and the destructor. `settle_record_ahead()` waits and returns the content, or null if nothing was started or the packing threw (say, out of memory). If the thread cannot be created, `system_error` is caught and the old path is used. Before starting a new packing, I settle any earlier one.

The ahead content is valid only when it matches what would be written. The tree must be the one we sent, so `take_stored_tree` sets `m_kept_sent_tree`, and `on_reply` clears it before dispatching. `local_changes` must also match the false we packed with, so I require `!m_local_changes`. Otherwise, or if `ahead` is null, I fall back to `save_sync_record()` with no content. `save_sync_record` gains a defaulted `record_content_ptr` argument that it passes straight through. The header needs `<future>` and the local-store header for the pointer type.

Tests should pin down several things. A sync whose reply echoes the sent tree, with no local changes, must write a file byte-identical to one packed the old way. A reply storing a different tree, or one with pending local changes, must use the normal path. Failing the packing thread must still write a correct record. `on_error`, `reset()` and destruction during a pending commit must not race with the worker.